Index reads now go through a cluster cache that is shared across the server, and written clusters are kept in that cache. When a cluster is freed, its cached copy stays behind. The cache should never hand out a cluster whose number has been freed and may be reused, so a freed cluster's copy must be dropped at the moment it becomes free.

Today cluster_map tracks reference counts in entries and pushes numbers onto freeStack in three places. In release, that happens when the count drops from 1. In pushFreeClusters, it happens for every zero entry. In freePreviousCatalog, it happens for entries marked map_previous_catalog. The map has no link to the index file, so a freed number keeps its cached copy. index_file::writeCluster already calls forget before it writes, which covers reuse followed by a write. A reader that reaches a freed number through stale state could still get the old copy, and a freed cluster would also sit in the budget for nothing. I will route all three pushes through one private helper, pushFree. It calls owner->forget and then pushes the number. reset gets an optional index_file pointer that defaults to nullptr, so existing callers and maps without a file behave as before.

Callers that own a file still need to be checked so they pass it to reset. forget already skips a closed file, where cacheIdentity is 0. A test should free a cluster that was read through readShared. After that, the next readShared for that number should go to disk and not return the old shared pointer.